The machine-information layer counts online processors through sysconf and reads os-release from the fixed real paths. Its tests can only compare the results with the same calls, so they prove nothing. The processor count and the distribution name should come straight from the kernel's and the system's own files. A test must be able to point those reads at a small directory of fixture files and check exact results. The count should prefer the kernel's online cpu list, fall back to /proc/cpuinfo, and never report fewer than one processor.

Right now GetSystemInfo asks sysconf(_SC_NPROCESSORS_ONLN) and stores the answer, or 1 when the answer is not positive. DistributionName opens /etc/os-release and then /usr/lib/os-release with its own ifstream and stringstream. Both depend on the real machine, so the processor test compares GetSystemInfo against sysconf. The sysinfo test compares the reported name against DistributionName(). Each checks the code against itself. I want inputs I control, and that means reading the files myself through one place that a test can redirect.

I'll keep a process-wide root string, empty by default, with a setter that goes in the header. A small helper prepends that root to an absolute path and returns the file's whole text, or "" when the file can't be opened. DistributionName then loops over the same two paths through that helper, so its behaviour on the real machine doesn't change. Only the place it reads from becomes adjustable. I won't keep sysconf as a fallback. sysconf probably reads these same files under the hood, but it can't be pointed at a fixture tree, and then the "none" case could not show the floor of 1.

The processor count first parses /sys/devices/system/cpu/online, the kernel's list such as "0-3,8,10-11". The parser has to be strict, because a wrong count is worse than falling back. It strips trailing newlines, reads decimal numbers with isdigit on an unsigned-char cast, and treats "a-b" as b-a+1. It rejects a range whose end is below its start, a missing number on either side of '-', an empty item between commas, a trailing comma, spaces, and any other character. Any of these makes the whole list count 0, which also covers an empty or missing file. I'll accumulate in uint64_t and cap both each number and the running total at a fixed ceiling far above real hardware, 1 << 22. Then a twenty-digit number can't overflow, and the final cast to DWORD always fits.

When the list yields 0, I count lines of /proc/cpuinfo that begin with "processor" followed only by spaces or tabs up to the colon. The check that the first non-blank after the nine letters is the colon keeps out keys that merely start with that word. If that also yields 0, the result is 1, as before.

The header needs declarations for the list counter and the root setter, and comments that describe the order of sources. The os-release comment should mention the /usr/lib fallback too. Fixture trees are needed: one with an online list that counts 5, one with only a cpuinfo listing 3 processors, and an empty one. The os-release fixtures cover a plain file, a quoted one, a /usr/lib-only tree, a file with no name fields, and a missing file.

The tests should pin down the list parser case by case: single cpu, simple range, mixed list, no trailing newline, empty input, newline alone, reversed range, the half-ranges, doubled and trailing commas, a space, a letter, and the oversized number. ProcessorCount should walk the three fixture roots through a guard that resets the root afterwards, then check that the real machine reports at least one processor. The sysinfo test should check names from each os-release fixture. It should check the running system against uname rather than against DistributionName.